Uninstalling one copy of the player removes shortcuts that belong to another copy. Shortcuts are removed by name, so a desktop or Start-menu link called "Vexal", or a shared "Vexal" menu folder, disappears even when it points into a different installation. An example is a portable copy uninstalled beside a regular install. The uninstaller should remove only the shortcuts that lead into its own installation and leave the others working. Preparing an install should still clear every shortcut of those names, as it does now, so a fresh install starts clean.

Today TInstallerUpdateTaskRemoveShortcuts has one behaviour, and RemoveShortcuts is a static helper that takes only a name. It has no way to tell whose shortcut a link is, so it deletes every matching link on the per-user and common desktops, in the per-user Start menu and in the common program menu. The same task runs in two places. One is preparation before an install, where wiping everything by name is what we want. The other is TInstallerActionUninstallIntegration, where it takes away another installation's shortcuts. That hurts most in the portable-beside-installed case, which the uninstall scenario already uses to check the registration.

I'll give the task a constructor flag, onlyIntoDestination, which defaults to false so existing callers keep wiping everything. The uninstall integration will pass true. RemoveShortcuts and the menu-folder removal become member functions, because they need the flag. A BelongsToOtherInstallation check resolves a link's target and skips the link when the target lies outside the destination. I prefer this to comparing link names or locations: the shortcuts of both copies have the same names, and only the target tells them apart. Making uninstall-only into a separate task would copy the whole location list, so a flag is cheaper.

The edge cases are in the menu folder. A shared folder can hold a mix, such as our "Release notes" link and another copy's "Vexal" link. In that case I delete only our link and leave the folder in place, since it isn't empty. A folder that holds only our links should still go away entirely. A link whose target I can't resolve is probably safest treated as ours, so that uninstall still cleans up after itself. Targets inside the destination but not at the executable, like Docs\ReadMe.txt, count as ours too.

The test runs both modes. Each time it places a second copy's executable outside the destination and creates our desktop link, the other copy's common-desktop link, a mixed common menu folder and our own per-user menu folder. In both modes our links and folder must go. The other copy's links must stay only when uninstalling. The portable scenario test should also check that the installed copy's links survive.